The damaged-file tests have grown repetitive and harder to read. Two builders of a large hidden-damage project share most of their code through two small helpers. The foreign-table cases carry a flag plus a separate rule string for one fact. The low-disk upgrade test closes and cleans up differently depending on whether the project opened read-only. I want these tests shorter and more uniform, with every case going through the same path, so that a new case is easy to add and the checks do not drift apart. The behaviour they test must stay pinned down.

At present `maakGrootProject` builds a WAL project with 400 requirements and runs one extra statement. `geefPagina` turns a dbstat query into a byte offset. `metBeschadigdBlad` and `metAfwijkendeIndex` each call both. The extra statement is either "select 1" or the `ByAuthor` index, and the page query and the corruption step follow from that same choice. So the real parameter is a single boolean: is the hidden damage in an index or in a leaf of the table? I will fold all of this into one factory, `metVerborgenSchade(bool inIndex)`. It returns a callable of the same kind `metBeschadigdePagina` already returns, so the case table reads the same way for every damaged-file entry.

Inside that callable I keep the order of work unchanged. I build and close the project, read its bytes, open it read-only and compute the page offset from `pragma page_size`. Then I either overwrite 16 bytes of the leaf with 0xff, or find "Author 99" from the start of the last `ByAuthor` page and rename it to "Author 9z". The `EXPECT_LT` that the match lies within 4096 bytes of that page stays. So does the comment on why the last author stays last. Both case entries still expect "is damaged: part of it cannot be read."

For the foreign-table cases, `eigenaar` as a bool together with `regel` says one thing twice. I am replacing them with a single `eigenaar` string holding the rule, empty by default. The table is then always created with an `eigenaar text` column followed by the rule, and the rows always insert 'Eva' as owner. As a result, the cases that had no owner column now get an unconstrained one. I expect that extra nullable column not to change which reason each case reports, since those cases are about a missing row id, a name already in use, or a trigger. Still, the test run has to confirm it, and I need to look at the other cases in that table to be sure none depends on the column being absent.

The low-disk upgrade loop has two branches that duplicate the close. The writable branch checks for zero warnings and `vrij > 8192`, empties the disk, resets the app, checks that nothing is left behind and breaks. The read-only branch checks the row count and the warning text, resets the app first, then empties the disk and compares the bytes. I will record `alleenLezen` once and assert `alleenLezen || vrij > 8192u`. The warning count becomes 1 or 0 depending on that flag. The read-only checks (row count, exact warning text, no errors) go in one block. After that, both paths empty the disk and then close. This means the read-only path now also gets room before the close, which matches the comment about the log needing room. `laatNietsAchter` runs for both, and only the read-only path goes on to compare bytes before the loop continues.

Edge cases I keep in mind: in the leaf case, `replace` returns a reference to `bytes` and the return copies it, which is what the callable's return type needs. The `find` in the index case could fail; the `EXPECT_LT` against `npos` would catch that, as it did before. The case-table line for "index unlike its table" wraps differently, but its values are unchanged.

What the tests must still pin down: both hidden-damage files are reported as damaged and left as they were. Every foreign table gives its listed reason and opens read-only. A short disk either gives exactly one warning with the full text and every row listed, or opens writable only when more than 8192 bytes are free. In every case nothing stays behind, and the file is left unchanged unless the upgrade opened it writable.